The tag search window in the dictionary tools keeps its text and its two check boxes (match case, full match) in one global object that the whole program shares. Those remembered options should instead belong to the dictionary tools' own state and be handed to the window. This keeps state out of globals and lets tests reset and inspect it directly.

Right now the postag search code defines a global `postag_search_options`. `keep_options` writes the entry text and the two check box states into it. `build_window` reads it to fill the gadgets, and `extract_matches` passes it to `find_entries_by_postag`. `register_dictionary_tool_commands` only receives the dictionary, the statistics options and the tool registry. It calls `register_postag_search_commands(dictionary, tools)`, and nothing there says where the tag search state lives. Statistics already follows a better pattern: the caller owns a `statistics_options` and passes it in by reference. I want the tag search to work the same way.

So `register_dictionary_tool_commands` takes a `postag_search&` parameter placed before `tools` and forwards it to `register_postag_search_commands`. The header declaration and its comment must change to match. The postag code drops the global and threads the reference through `extract_words_by_postag`, `keep_options`, `build_window` and `extract_matches`. The caller that owns the object, probably a workspace struct, has to be updated too. The existing test should reset and check `ws_.tag_search` instead of the global. It should still confirm that the typed text ("NOUN") and the full match flag survive after the window closes.